The toolbox tests overlap and are hard to read. The same setting is built several times to check filtering on read, the studio tab on install and the studio control table, each in its own test. Small helpers hide what is being checked. Damaged and missing settings are spread over cases that repeat one another. I want fewer, denser tests that still pin the behaviour that matters: old studio entries are replaced by one fresh studio tab with a correct id, restore writes the setting back byte for byte, and nothing is written when there is no usable toolbox.

Today one test reads a setting that mixes the developer's tabs and controls with entries left by earlier studio runs, and it only checks what `Read` keeps. A second test builds a smaller setting, installs into it and checks the new "KorvanaStudio" tab and its 62 controls through an `installed` helper. A third test indexes into `CVBToolBox::studioControls()` at fixed positions. All three describe one flow: read, drop the old studio entries, append the studio tab. I plan to merge them into one test that reads the mixed setting, installs, and compares the parsed result with one complete expected `ToolBoxRecords`.

In the merged case, "My Korvana" and its controls sit on tab 3 rather than 6. After "Korvana 3" (4) and "korvanastudio" (5) are dropped, the largest remaining id is 3, so the studio tab should be 4. The expected record then shows that the id is computed from what remains, not from what was there before. The developer's entries carry record bytes 7 and 1, and the test asserts that the written setting equals `serializeToolBox(expected)`, so those bytes come back as 0. Instead of spot checks at indexes 10, 38 and 43, I will check that the fourth control is the first studio control and that the last one is "KVSPropertyPages.KVRightClasses". The loop over `studioControls()` already pins the order.

The helpers get simpler. `tool` returns plain `Bytes`, empty when the value is missing, and `installed` goes away; callers run `parseToolBox` themselves and `ASSERT_TRUE` on the result. An empty buffer parsing as a failure is probably enough to flag a missing value. In the new-tab-id test I drop the lone tab-0 case and add a comment on the `largest` case, which is the non-obvious one: when no id exists above the largest, the smallest free id is used. In the restore test I drop the extra "A.B" control on tab 3. The other records and the trailing raw bytes still exercise byte-for-byte restore.

The no-write test becomes one table with these cases: no setting, a single 0xff byte, version 4, and a setting whose controls section never ends. For each case the setting is written under both the 4.0 and 6.0 keys. The key path is spelled out literally rather than built with `visualBasicUserKey`, which keeps the key spelling under test independently of that helper. Each case then runs `Read`, install, `Store` with 2, and restore, and expects zero writes, so the separate damaged-setting test folds in here. `keepInterface`, version 0 and several of the damaged byte patterns leave this file. I still need to check whether they are covered elsewhere before I rely on that. The same goes for the test where reading again forgets the former toolbox.

`CountingRegistry` stays as it is, with a shorter comment. Counting writes is what separates "nothing written" from "the same bytes written again", and the zero-write assertions depend on it.

The helper tidy-up in the IDE test bed and the fake process runner moves in the same direction, so this file's style matches the rest of the suite. What the tests must keep pinning is this: the full post-install record set including tab ids, record bytes reset to 0 for the developer's entries, the studio control order, the new-tab-id rule including its fallback, byte-exact restore, and no writes for missing, truncated or unsupported-version settings.